When `v35ctl dump` reads a file whose header has an escape sequence where the model name should be, the error quotes those bytes as an escaped string, as if they were a name. It should say the file is no codeplug header and show its first bytes in hex.

Today, for a header whose model name carries terminal escapes, the dump error quotes the bytes in escaped form, as in "\x1b]0;". That keeps the raw escape away from the terminal, but it still presents the bytes as a model name. A header with an escape where the name belongs is simply not a codeplug header. So I want the message to say so plainly and then list its first bytes in hex. Hex reads the same for printable and control bytes and gives the user something concrete to compare against a real file. I am keeping escape-quoting only as a fallback I don't need here, since hex already makes it harmless.

The test keeps exit status 1 and keeps the check that no raw 0x1B reaches stderr. Instead of the quoted escape, it should look for "its first bytes are 50 1B 5D 30 3B", which is a 'P' followed by ESC ] 0 ;. I will also update the comment over the test. Any other commands that share this header check probably print the same message, and their tests still need a look.